The cached box in the product repository, and similar cached members elsewhere, can come back empty on later calls. When a coroutine co_returns a member held by value, QCoro moves out of it. Repeated lookups must keep returning the same cached box, and the cache must stay intact.

BoxBarcodeProductRepository::box() opens the product box once through provider_ and keeps it in box_. It then does co_return box_. QCoro treats a co_returned non-const lvalue as something it can move from. After the first call, box_ can be left as a null shared_ptr. The next call sees !box_ and asks the provider again, and so does every later call. Returning std::as_const(box_) gives a const lvalue, so the shared_ptr is copied and the cache is not touched.

I could copy into a local first. Using as_const with a short comment is shorter and says why it is there. It also matches the same fix in CodeObjectBox, the in-memory repository and BoxProvider::database(). This file needs <utility> for as_const. A test should call box() twice and check that both calls return the same non-null pointer and that the provider is asked only once.